When a drawing is printed at a large scale with line styles measured in drawing units, a print at 1:1,250 for example, the dash patterns shrink far below anything a printer can render. Each line is then cut into huge numbers of sub-dot pieces. This bloats the PDF and slows printing, and it still shows nothing useful. Such lines should print solid, as the screen already draws sub-pixel patterns.

Today doline hands a line to the pattern machinery whenever curpat_avail(1) is true. It falls back to clipanddraw only when no pattern is available. Nothing compares the pattern's lengths with the device. A style whose elements end up millionths of an inch long at the current xconvert/yconvert still gets cut into dashes, each one emitted separately. I want a check before dashing: walk the ring from lpathead and scale each pen-down element by sclpatlen and the larger of the two conversion factors. If no dash reaches one device dot, draw the line solid. Gaps have a negative length and are told apart with signbit. A pattern of gaps alone keeps drawing nothing, as it does now, so in that case the check returns false.

The dot comes from the plot record's hRes. A PDF works in points, so I treat anything up to 600 as a 1/600-inch printer dot, hRes/600, and use 1.0 above that. With no plot record the check does nothing, which leaves the screen path as it is. The ring walk stops at line_styles_line elements or on wrap-around. That guards against a ring that is broken or longer than it should be.

A test should print mixed styles, slanted and off-origin lines included. Style 3 must keep its visible dashes. Style 7, sub-dot in drawing units, must come out as a solid stroke. The test compares rendered pixels with the lines printed the old way, every piece stroked on its own. The benchmark also gets a metres-at-1:1,250 case.